Reading a large array of doubles into a buffer recycled from the pool costs more than it needs to. The items still go through an intermediate chunk buffer and are appended, even though the recycled memory is already resident. Such reads should land directly in the recycled storage. The result must match today's: same items, byte swapping applied, zero-fill past end of file, and the same success result.

Today `read_vector` calls `make_room`, which hands back an empty vector with room for `count` items, from the pool for large doubles. It then loops, reading up to 8192 items into a stack buffer and appending them. For fresh storage that is right: the vector's memory is written once, and the first write brings its pages in. A recycled buffer is already resident, though, so staging every item through the chunk buffer is a pointless extra copy. I want the recycled case read straight into `v.data()`. For that the vector must already hold `count` items, so the pool changes. `give` resizes a kept buffer to its full capacity, which probably zero-fills its unused tail once. `take` then only ever shrinks with `resize(n)`, so no item is written. `make_room` then has two outcomes: empty with room, or recycled and holding `count` items. `read_vector` can tell them apart by `v.size() == count` with `count > 0`.

On the direct path I call `fread` for `count * 8` bytes and zero everything past the bytes actually read, keeping the rule that only what lies past the end of the file is zero-filled. If `swap_bytes` is set, I swap the `bytes / 8` complete items, and I return whether the full byte count arrived. For non-double types, and for fresh storage, the loop is unchanged. A test should read the same file both through a recycled buffer and into new storage, and check that the results match. It should cover a byte-swapped file, a file truncated mid-array (zeroed tail, false result), and an n of zero or below.